When a new protocol is printed from the preview before the user presses OK, the register does not hold it yet. If the program then crashes or the user cancels, a protocol that already went out on paper is missing from the register. Its number can then be issued again. A protocol that leaves the program should be stored whole first. After a crash it should be either complete in the register or fully gone, and the user should be told which.

Today a new protocol gets its register row only in OnAccept. There the row is appended with _numer and the header fields, and then the protocol counter in pn.ini is written. Printing from the preview happens earlier, so a protocol can leave the program with no row behind it. I want the register to store it at the moment of leaving: the point tables synced, then the row, then the counter. A crash in the middle of that must be recoverable. So this header gains a small record file naming the protocol. It is written whole before the store's first write and removed after its last write. At startup, after the register has opened and finished any interrupted append of its own, a settle step reads the record. If a live, non-deleted row carries that number, the protocol is whole, and the counter is raised to that number only when it lags behind. Otherwise the point tables and the folder are removed. In both cases the user gets a message.

I use a record plus a register check rather than trusting the folder alone. The row is the commit point, and the number in the record tells settle which folder to judge. If the store fails, the counter must be put back. So I take the file's bytes beforehand and restore them only while the counter still holds n for that year, so that a later issued number is never undone. A record that does not parse as a protocol number is simply deleted. Tests should pin down both settle outcomes, the counter only moving forward, and restoreCounter leaving a newer counter alone.